Saving a project with many clips, learning analyses or usage records spends much of its time building JSON trees and formatting dates. The record files should be written straight to pretty-printed bytes that exactly match what toJson() produces today, so large saves get faster without changing the output on disk. Dates must keep their current ISO text form.

Today the fast ISO formatter, fastIsoText, lives in the anonymous namespace. It builds the "yyyy-MM-ddTHH:mm:ssZ" text into a 20-char buffer and returns a QString. When the UTC value is invalid or the year falls outside 0..9999, it falls back to isoDateText. The only way out is encodeDate, which wraps the result in a QJsonValue. The new writeJson methods on the records need the same date text as Latin-1 bytes to append into their output buffer. Going QString, then QJsonValue, then back to bytes would throw away the speed this is for. So I'll turn the helper into a public json::appendIsoDate(QByteArray&, const QDateTime&) declared in the header. It appends the 20 bytes directly, and encodeDate becomes a thin wrapper that appends into a local QByteArray and converts with fromLatin1. That keeps one formatter, so the tree path and the byte path can't drift apart.

The fallback branch now appends isoDateText(date).toLatin1(). That assumes the fallback text is plain ASCII, which it probably is, but it is worth a check. Moving the function out of the anonymous namespace means its definition has to come after the namespace closes. A test should pin down that appendIsoDate's bytes equal encodeDate's ISO string for normal dates, for non-UTC offsets, for years just outside the 0..9999 range, and for an invalid date. It should also check that every record's writeJson output is byte-identical to toJson() pretty-printed.